The updater trusts whatever size the server sends. A version file that never ends is not stopped and shows no specific error. A setup of any size is downloaded, even one far larger than any real installer, and a runaway download can fill the disk or run until the user gives up. I want both downloads capped: a version file at 8 KiB and a setup at 4 GiB. Going over the cap should stop the download, leave nothing of it in the program folder, and show an error box that names the reason. An over-large setup should end the process with exit code 1.

Today the version check reads only as far as the first line of a huge version file and reports no update. The updater tests cover a missing setup, a stalled setup and Cancel during the download, and each of these ends with either the generic download-failed box or no box. Neither the check nor the setup download seems to have a ceiling, and no outcome means "the server sent too much". The download layer is getting a byte limit and a distinct too-large result, kEBodyTooLarge. The updater has to turn that result into its own messages, and these tests should pin those messages exactly.

For the version file, I add a test that serves "3.4" with the endless fault and calls checkUpdate(true), the call that shows boxes. It expects -1 and exactly one box: "Error while updating|Checking for a new version failed: the server sent more than a version file can be (over 8 KiB), so the download was stopped." The program folder must also be empty afterwards, because a stopped download must not leave a partial file. I test the endless case rather than an announced length because that is the one that otherwise never stops. The version-check tests elsewhere cover the announced case.

For the setup, the table-driven test in EndingOutcomesEndTheProcess is the natural place to add a case. It needs the same expectations: an exit code, a box and the folder checks. Writing a real file over 4 GiB in a test is too heavy, so I create it sparse with QFile::resize to exactly 4 GiB plus one byte. That is the smallest size that crosses the limit. It checks the boundary and still costs almost no disk. Because this case needs no fault, an empty fault string now means "set none", and a new huge flag triggers the sparse file. The existing rows get huge set to false. The expected box says the server sent more than a setup can be (over 4 GiB) and that the download was stopped, and the exit code is 1.

The download path also has to handle a sparse 4 GiB file served with its full announced length. I expect it to refuse on the announced length before writing anything. The download tests elsewhere assert the same, zero progress for an announced oversize body. The server process still needs a look to confirm it serves a file this large without loading it into memory.